The conversion writes its output level file carefully: the destination is replaced only once the new content is complete. The `--report` file gets no such care. It is written plainly over whatever its path names once the run has ended, so a bad report path only shows up after all the work is done, and a failure can leave a half-written file. I want the report to get the same guarantees as the output, with an unusable report path refused before the run starts. The output must also still never be allowed to replace the tileset or bitmap being read.

Today the file layer header holds everything: `InputFile` for byte-exact sequential reads, `OutputFile`, which writes a temporary file beside its destination and renames it on `Commit`, and `StatusOf`. `InputFile::CopyTo` takes an `OutputFile&`, so reading is tied to one writer. The file table addresses files by the numbers 1 to 3. It relies on `HoldsOpen` so that some caller can refuse an output that names an open input. The convert command writes the report with a truncating `std::ofstream` after the run. It only notices a failure at the very end, and a failure can leave a partial report.

The writing side needs to serve two things, the output and the report, so I am moving `OutputFile` into a header of its own. Once it moves, `CopyTo` can no longer live on `InputFile` without pulling the writer back in. So I am replacing it with public `ReadInto` overloads. One fills a `std::string` and replaces its earlier content while reusing its memory. The other fills a caller's `char*` buffer. A caller can then copy in bounded pieces through a buffer it keeps and write each piece wherever it likes. The old private `ReadInto` becomes `Take`, so the two names stay apart. `RequireAvailable` becomes a public `Require` taking a `std::uint64_t`. With it, a caller can check that a long stretch is present before moving any of it, instead of failing partway through a copy.

The file table now creates its output from the identities of the open tileset and bitmap, each with a name. That puts the "may not replace a file being read" rule inside output creation, not in a check a caller might forget. Named accessors that throw `FileError` when a file is not open replace the numbers. For the report, the command checks the path with the output policy before the run. It turns a `FileError` into a `UsageError` prefixed with `--report:`.

The file layer also gains `RemoveFile`. It removes the link itself, not what the link points to, and it throws on a missing file, so a caller cannot mistake "nothing was there" for success. Callers that need a file gone, probably the temporary-file cleanup, want that strictness. I am also tightening the comment on `StatusOf`: it follows links, and a name whose folder does not exist counts as Missing, not as an error. I still need to check whether the POSIX implementation already behaves that way, since callers that look up a new output or report path depend on it. The include paths move under `conversion/` and `cli/`, and the table's includes follow.

Tests should pin down the following:
- The string `ReadInto` leaves exactly `count` bytes, even when the string held more before.
- `Require` throws when fewer bytes remain and consumes nothing.
- `RemoveFile` throws for a missing path and leaves a link's target in place.
- `StatusOf` reports Missing for a path under a missing folder.
- `CreateOutput` refuses a path naming the open tileset or bitmap.
- A `--report` path that cannot be written, or that names a run file, is refused before any output is created.